The kelvane library has two copies of the same idea: a std::vector whose resize leaves trivial elements uninitialised, so that large arrays written in full by a later loop don't pay for a zero fill first. One copy, UnfilledVector, lives in the cosine index header. The other, RawVector, lives in the sequence index header. The two differ in small details, so fixes to one silently miss the other. I want one shared definition used by both, with the cosine join behaving exactly as it does today.

The cosine join keeps its big arrays in UnfilledVector. That covers the index's features and weights, the search rows' features, weights and band norms, the postings' row, weight and before_norm runs, and the suffix norms handed to JoinData. UnfilledVector is a std::vector over an allocator whose value-less construct does a plain placement new, so resize skips the zero fill and the parallel loops that follow write every element. The sequence index header defines RawVector the same way over UninitAllocator. UninitAllocator is slightly more complete: it has an explicit default constructor, a converting constructor from other instantiations, and a noexcept spec tied to is_nothrow_default_constructible. Having both invites drift, and the UnfilledVector allocator has no converting constructor, which rebinding may need.

I am moving RawVector and its allocator into a shared kelvane/raw_vector.h. Both the cosine header and the sequence index header will include it, and both local definitions go away. I am keeping the name RawVector over UnfilledVector because its allocator is the fuller of the two, and that makes it the one worth promoting. Keeping an alias UnfilledVector = RawVector would spare the edits, but it would keep two names for one thing, so I am renaming the uses outright. In this file that means the SearchRows and Postings fields, the suffix_norms member of JoinData, the out-parameter of search_rows, and the local in cosine_join.

The behaviour should not change at all. The element types are uint32_t, double and int16_t, all trivial, so default construction still leaves them unset. Every write that filled these arrays still fills them. Any other code that names UnfilledVector, such as the index builder or tests, also needs renaming, and I still need to look for it. The new header has to pull in <memory>, <vector>, <type_traits> and <utility> itself, since its includers may not.

The unit tests cover the join's output, and they are the thing to pin. Pair lists for fixed inputs at several thresholds should match the current results bit for bit, along with any sequence index queries. A compile check that both headers can be included into one translation unit would catch a leftover duplicate definition.